The shared maintenance screens still decide much of what a register looks like. The data dialog picks its action button caption and bitmap from the mode, always labels the code "Código:", and reads titles, permissions and log texts from fixed four-slot arrays. Consultar is a bare flag on items. This keeps clients, users and other registers from being added without editing the screens. Each register should declare its own orders, modes (button, permission, title, log text, focus, grid moves on close), list and pick texts and save checks. Item groups, client groups and items must keep their current texts, codes and permissions.

Today a register definition is a loose set of parallel fields: codeField, descriptionField and codeWidth for the key, listSize and pickSize beside listTitle, pickTitle, pickOrderTitle and pickSearchTitle, and arrays titles[], permissions[] and logTexts[] indexed by modeIndex. The data dialog turns the mode into a caption and a bitmap itself ("    Gravar", "    Excluir", "     Consultar"), and hasConsultar tells the screens whether items get a fourth button. Anything new, such as a NovoFora mode, a "Limpar" button or a different focus per mode, would mean more branches in the dialog. The definition should carry everything, and the dialog should just ask it through describe(mode).

So I am reshaping the definitions here around the new header. The code key becomes one struct (field, width, label). List and pick each get a ScreenLayout with title, size, order title and search title. The orders become OrderChoice entries. The modes become a vector of ModeDescription. The save checks move into d.save: the required field, its message, and the usage checks. Most of the mode data is shared. Every register has Novo, Alterar and Excluir, with "Inclusão de "/"Alteração de "/"Exclusão de " plus the name as title, the same text with a colon as log, Gravar or Excluir as action, focus on the code when adding, on a named field when changing, and on the action when deleting. I will write that once as a helper that builds the three modes from the name, the delete log text (items say "Exclusão de um Item:"), three permission codes and the focus field. I will also write a small "like" helper that copies a mode and swaps its button, bitmap, permission, title and log. The onClose steps go in the same place: Top, Down, Up after adding, and Down, Up otherwise.

For the two group registers I considered keeping a group() function plus per-register builders that patch fields afterwards. Patching after the fact is how the "Buca Rápida" override is set today. Instead a GroupTraits struct holds the alias, name, permissions, three sizes, pick search title and usage check, and group() builds everything from it. kItemGroups gets "Busca" and kClientGroups keeps "Buca Rápida". Those texts, and "Odernado por", are what users see today, so they stay as they are.

Items need Consultar. I derive it from the Excluir mode, so it inherits focus on the action and the Down, Up close steps. It gets permission 1.4.4, the BMPBUSCAR list bitmap, the "     Consultar" action caption with no bitmap, and an empty log text. I insert it before Excluir so the button order is Novo, Alterar, Consultar, Excluir. The group lookup on ITE_CodGRI becomes an optional Lookup on a plain Code field. The value picture is set directly, since the input helper no longer takes one.

Pick dialogs were opened through BUSCA(itemGroups(), …). I am adding BUSCA_GRI, BUSCA_GRC and BUSCA_ITE as thin wrappers over pickRecord. Callers elsewhere that use BUSCA probably need to move to these, and that still needs a look. The header, data_dialog and register_save are changing alongside to read d.code, d.save.usage and describe(mode).

A test should pin the mode order and permissions for each register (1.3.x, 1.1.x, 1.4.1–1.4.4), titles and log texts including "Exclusão de um Item:", focus targets, and onClose sequences. It should also check the pick and list texts per register, the two orders with the code order's codePadding equal to the code width, and that the required-description warning reads "O campo Descrição precisa ser preenchido" under the title "Erro".